The SDL window's end-to-end test checks only the basics: the window opens at the computed size, the drawn text reaches the screen, and a few keys arrive. Several behaviours an operator relies on are untested under a real X server. Typed text should follow the active keyboard layout, including Japanese, and half-width katakana should survive. The text cursor should blink in the drawing colour at the caret cell, even over a filled, underlined field. Two beeps should be heard as two distinct tones, not one merged sound. These need real-window tests that skip cleanly when the tools are missing.

Today the single test writes its own shell script inline. The script starts the probe with RENKIT_CONSOLE=sdl, polls for the ready file, finds the window with xdotool, dumps its geometry, takes a screenshot and focuses the window. Only then does it type keys. Afterwards the test parses the geometry by hand and compares the screenshot against the framebuffer. Every new scenario needs the same sequence, so I want to pull it out before adding tests. A shared prelude will define a start_probe function that takes probe arguments, clears the ready file, appends to probe.log, waits, records geometry and focuses the window. A run_in_x helper will write the prelude plus a body and run it under xvfb-run with the 60-second timeout. Geometry parsing and pixel reading relative to the window origin become small helpers too. run_in_x also takes a wrapper placed before xvfb-run and a prefix placed before the script. An input method run probably needs these to go in as an ordinary user and inside a session bus, so I want them ready now. Focus moves into start_probe, so in the existing test the screenshot is now taken after focusing. That should not matter for pixel comparison.

The engine no longer passes a caret description to the backend. present() now builds a copy of fb_, overlays the cursor and composition on it according to the current blink phase, and re-presents whenever that phase differs from the one last shown. Pixel reads and snapshots keep seeing fb_ without the overlay, so only a screenshot can prove the blink. The cursor test starts the probe in a field mode at font sizes 12 and 16 and in both colour schemes. For each, it takes six screenshots about 0.15 s apart and inspects cell (12, 3). It counts full rows of the drawing colour upward from the cell's bottom. A frame counts as lit when that count is at least max(3, ch/4). It counts as dark when the count is at most 1, because the field's underline alone gives one row. The test needs at least one of each. The drawing colour is white for scheme 0 and black for scheme 1, so a cursor drawn in a fixed colour would fail one of the two.

For keyboard layout I use xdotool type with 'A(1)ｱ#~' on the US layout. I then switch to jp with setxkbmap and press shift+2, which must arrive as the double quote, 34, followed by Escape. The half-width ｱ has to come through as the single byte 177. The prelude exports LC_ALL=C.UTF-8 so that xdotool handles that character. This test also skips without setxkbmap. Its expected keys.txt ends with a trailing space rather than the newline the first test sees, so the probe's field mode probably logs differently. That needs checking on the probe side.

For beeps I set SDL_AUDIODRIVER=disk so the raw PCM lands in a file. I unset the variables after start so xdotool's environment is unaffected. I treat the data as 16-bit mono at 22050 Hz and split it into 110-sample blocks of about 5 ms. A block is sound if its peak exceeds 1000. A new burst starts only after at least four quiet blocks, about 20 ms. Exactly two bursts must appear, each 16 to 32 blocks long, which is roughly 120 ms each.

The probe must grow the field and beep modes with these argument shapes, and that still needs doing alongside this.

Screenshot timing is the fragile part. Six frames over two periods should make both phases appear regardless of where sampling starts.